When the natural ventilation's step begins right at a device's off end, such as a heater at 20 C below an air change that falls above 20 C, model exchange fails to see that the room tips there. The heater is held on past its off end and pins the room at the set point for hours. On a cold start this leaves the room 2.0 K off co-simulation. Model exchange should follow co-simulation in this case.

Right now markTippingOffEnds sets m_tipsBeyondOffEnd on both bands only when tippingRate of the held natural ventilation rise is positive. The held rise is taken from the base air change. When the step starts exactly at the off end, the base rate knows no tipping there, so neither band gets marked. The heater then stays on past its off end and slightly cools the room, and sun that pushes the balance past the end never carries it across. tippingStep already has the right test for this. It computes the air one SWITCH_HYSTERESIS beyond the set point, on the side given by m_cooling, and asks whether the ventilation rise there tips.

I'll move that check into a member, tipsJustBeyondOffEnd(band), reuse it in tippingStep, and drop the local hour variable there. Then each band is marked if the held rise tips or if its own just-beyond point does. Heating and cooling are now marked separately, because the answer depends on each band's set point and direction. I want a test variant that repeats the falling-from-the-heating-set-point case with TInitial at -5 and checks that model exchange follows co-simulation.